The project's include directives under "platform/" are out of alphabetical order in many files, this test support file among them. It looks like headers were moved into subdirectories (ui, services, threads) and left in their old positions. Each include block should be sorted by full path, so lists are easy to scan and sorting tools show no spurious churn.

In this file the quoted "platform/" block lists ui/AlertView.h, services/AnalyticsKit.h, ui/Animation.h and threads/Scheduler.h before Settings.h. That order probably follows the bare header names from before the subdirectories existed, not the full paths. The Qt block also has QTest before QTcpServer. The same mismatch shows up across many other sources and tests, so I am fixing all of them together instead of one file at a time.

The order I want is plain byte-wise on the full path. That is why "platform/Settings.h" comes first: the capital S sorts before the lowercase directory names, then services, threads, ui. Likewise QTcpServer goes before QTest, because 'c' sorts before 'e'. I keep the existing grouping, with the own header first, then project headers, then Qt, and I only reorder within each group. Nothing is added or removed. The only real risk is a header that silently depends on include order, so a full build and test run should confirm everything still compiles and passes.